Several main-window tests each repeat the same setup: a reader app with one book in its Documents folder, then attaching the device and waiting until the app listing is in. The steps should exist once in the shared fixture, so tests stay short and stay in step with each other.

In this test, AnAppListingBegunEarlierNeverReplacesALaterOne, the setup is done inline. It writes an app "org.example.reader" that accepts epub containers and creates its container/Documents folder. It writes a valid "Emma" book there, calls attach(), and waits until apps().appNodes() is non-empty and apps().idle(). AppLinesTest::SetUp repeats the same steps with "Moby-Dick" in moby.epub. Besides the author, the things that differ are the file name and the title, so a fixture helper that takes those two, attachWithReader, covers both.

The test still needs the documents path for later steps, so I keep that local variable. It still points at the same reader id under m_deviceDir, which probably means the helper has to keep using "org.example.reader". I should check that. The helper has to keep the wait for the listing to be idle. Without it, selectList(2) could run before the app row exists. What matters is that the test behaves the same after the swap.